Startup of the main window is slower than it needs to be. Setting the window icon from the two bundled PNG sizes makes Qt query every icon-engine plugin before the files are loaded. The window should keep the same icons while reaching its first paint sooner.

Today Form1's constructor builds its QIcon with QIcon::addFile for the 16x16 and 32x32 resource PNGs. addFile first asks each installed icon-engine plugin whether it takes that file, and that lookup sits on the path to the first paint. The icons are known, fixed-size PNGs compiled into the resources, so no plugin needs a say. I load each one as a QPixmap with the "PNG" format given explicitly and pass it to addPixmap. That adds an include for QPixmap, and a comment explains why addFile is not used. The explicit size argument is gone, but it is probably not needed because a pixmap carries its own size.

One edge case: if a resource path were wrong, the QPixmap would be null and the icon would quietly lack that size. The paths stay unchanged. The timing harness runs the programs alternately, in reversed order every other round, after one uncounted warm-up round. It prints the time to first paint, the key-to-repaint time and peak resident memory for each counted run. That output should show whether first paint improves and whether memory stays the same.